When Velmor is started from the desktop entry or the velmor@ service, it should work in $XDG_CONFIG_HOME/velmor (default ~/.config/velmor), creating it if it does not exist. That directory is where last.vlm, presets, grabs and a relative --config file belong. Today nothing on the command line asks for this, so these files end up wherever Velmor happens to be started. Launchers need a stable place for them.

ParseCommandLine builds a QCommandLineParser that has --config, --save-on-exit, --load-on-startup and a few others. None of these says where the program works. So last.vlm, the presets, the grabs and a relative --config FILE all depend on the directory the process starts in. A desktop entry or a service unit often starts the program in a directory the user never sees, or one that is not writable, and the files scatter or get lost. I want a plain switch, --in-config-home, that the launchers can pass. A hard-coded working directory in each launcher is not a good alternative: the desktop entry cannot expand $XDG_CONFIG_HOME, and it cannot create the directory.

The help text should say exactly what happens. The base is $XDG_CONFIG_HOME, falling back to ~/.config, then velmor is added, the directory is created when missing, and the switch affects relative --config paths. The switch has to take effect before --config is resolved and before last.vlm or lastN.vlm are read. The CommandLine struct probably needs a field for it. The code that acts on that field, and the desktop entry and service file, still need a look. A test should check that the option parses, that it is off by default, and that a relative --config ends up inside the config directory. Edge cases are an unset XDG_CONFIG_HOME and a directory that does not exist yet.